Each product picker (product search, multi-product picker, barcode picker, picture catalogue, specification picker, category picker) holds its own global static hook that tests overwrite so they can answer in place of a person. Every test therefore has to remember to reset each hook in cleanup. A stale hook leaks from one test into the next, and the hooks are scattered across classes. I want these pickers to be answerable the same way as the other dialogs in the program: through one per-window place that tests can configure and clear together. When nobody intervenes, the real modal dialog should still appear as it does today.

Right now each picker's static entry point (pick or pickMany) first checks a class-level std::function named pickHook. If that is set, it returns whatever the hook gives. If not, it builds the dialog, sets focus on the search edit or the grid, runs exec, and reads the result. There are six of these hooks in this file, each with its own signature: some take only the parent, some take the parent plus a category, a price, an item number or a kind. The test for the sales slip shows what this costs. Its cleanup has to null out BarcodePicker::pickHook, ProductMultiPicker::pickHook and several unrelated hooks, and a test that sets ProductMultiPicker::pickHook has to unset it by hand straight afterwards. These are process-wide globals, so forgetting one quietly changes the behaviour of later tests.

The other files show the direction already under way. The tests hold a dialogs object on their fixture and call answer<PickPartner> and answer<TakePayment>. The document pickers now route through dialogsOf(parent).ask(parent, PickDocument{...}). I'll give the product pickers the same treatment. Each picker gets a plain question struct in the header: PickProduct, PickProducts, ScanProducts, PickProductPictures, PickSpecifications and PickCategory. Each struct carries its Answer type and the arguments the dialog needs: the Db, a pointer to the Session, and the category, price, item number or kind. pick and pickMany then become a single call to dialogsOf(parent).ask with that question. The old body moves into a new static showModal with the same parameters. The header comments describe showModal as "how the program answers" each question, so the program's registration presumably wires each question to its showModal. I still need to check where that registration lives and make sure all six questions are added there. Otherwise a real run would have nothing to answer them.

I'm not keeping pickHook next to the new routing. Two interception paths would be exactly the kind of scattered global state I'm removing. Keying the answer by question type also lets one fixture reset clear everything at once, through forget<T> or closing the fixture.

The question holds the Session by pointer rather than by reference, which keeps the struct copyable and assignable. That is fine here because ask is synchronous and the session outlives the call. A test answerer that keeps the question beyond the call would be relying on that. The default arguments (category = {}, price = {}) carry over to showModal so direct callers keep working. BarcodePicker still falls back to levelOnePrice when the price is empty, because that logic lives in the constructor, which does not change. The focus choices and the accepted-only handling for ProductSearchDialog and CategoryPicker stay inside showModal exactly as they are now.

Removing the hooks also lets the header drop its functional include. Every test that assigns any of these pickHooks must move to f.dialogs.answer<...>, and the cleanup lines that reset them go away. The dialogs header has to be included in this file for dialogsOf.

For tests, I want to pin down that an answer registered for PickProducts is what pickMany returns, and that it receives the category. The same goes for ScanProducts and the price, and for PickSpecifications and the item number. The sales-slip case where an empty answer to PickProducts still produces the "請選取客戶!" message should keep passing. I also want one test to show that an answer registered in one test does not leak into the next once the fixture closes.